The MotionPlayer test that checks frames are applied from the nearest key frame is harder to read than it needs to be. Its table of steps is declared with an anonymous local struct, and the loop walks it by index, reading fields through steps[i] and deriving each marker generation from the index. I want the test to read more plainly, walking each step directly while keeping exactly the same coverage, times, expected generations and three patch layouts. This is a cleanup only; behaviour must not change.

Right now the steps table in AppliesFramesFromTheNearestKeyFrame is an array of an unnamed struct with fields t and gens. The loop runs an int index over std::size(steps), saves MarkerMovie(100, i + 1, layout) before each step, calls GetOneFrame(steps[i].t), and compares Generations(player->m_blockWork) against steps[i].gens. The index is used only twice: to reach the row and to give the movie its generation number, which is one more than the index. That is noise that hides what each step means.

I plan to make the table an array of std::pair<float, std::vector<int>> and add a short comment naming the two columns, since a pair loses the field names. The loop then takes each row by structured binding as t and gens. For the generation I keep a counter starting at 0 and pre-increment it at each save, so the first step still saves generation 1 and each later step saves the next one, as i + 1 did. An anonymous struct can be unpacked in a range-for with a binding just as easily as a pair can, but the binding gives no index, and std::views::enumerate probably needs a newer standard than the project uses, so a separate counter is the simplest choice. The counter must be declared inside the layout loop so it starts over for each of the three layouts.

The table rows, their trailing comments and the expected runs stay as they are; only the closing brace moves up to the last row. The part after the loop, the second Prepare and its checks, is left alone. The test itself is the check: it must pass unchanged for layouts 0, 1 and 2, with the same "t" message on a failure.